Two source files each define their own private helper for deciding whether a character is HTML whitespace. One is the tag scanner, which reads tag names, attributes and unquoted values. The other resolves page references, which means trimming text, splitting srcset candidates and splitting rel tokens. The two copies are identical today, but nothing keeps them that way, and a quiet divergence would make the tag scanner and the reference resolver disagree on what separates tokens. I want a single shared definition, next to the tag attribute types, that both files use. Parsing behaviour must stay exactly the same.

Right now the tag scanner has an anonymous-namespace `IsBlank` that accepts space, tab, newline, carriage return and form feed. It uses it in `SkipBlanks`, in `ReadAttributes` (around slashes, to end an attribute name, and to end an unquoted value) and in `ScanTags` to end a tag name. The reference-resolving file has a character-for-character copy in its own unnamed namespace. It uses it in `TrimBlanks`, `ForEachSrcsetCandidate` and `LoadsLink`. Both encode one idea, the blanks of the HTML syntax, but they live apart, so a fix to one (for example adding or dropping a character) would not reach the other.

I'll put one `inline constexpr bool IsHtmlBlank(char)` in the header that declares `TTagAttribute`, with a comment saying what it is for. Both files already work with tag attributes, so they probably include that header already; I still need to check that the resolver pulls it in. Then I delete both local copies and switch every call site. I could instead move the helper from one .cpp into the other, or expose `SkipBlanks` as well. But the resolver needs the single-character test, not just skipping, and the header is the natural home for a syntax rule that both the producer and the consumer of attributes depend on. The new name avoids clashing with any other `IsBlank` that might exist in the namespace, and it says which notion of blank is meant. `IsLetter` stays local since only the scanner uses it.

The character set is unchanged, so behaviour should be identical. The edge cases to keep covered are a form feed or carriage return between attributes, a tab inside a srcset between a URL and its descriptor, and a newline between rel tokens. Existing tests should pass untouched. A small direct test of `IsHtmlBlank` would pin down that exactly these five characters count, and that a vertical tab and a non-breaking-space byte do not.